Putting style posts at the caret and putting an image at the caret do the same work in two separately written copies. Each picks the place (a fixed ordinal or the caret), opens the text there, inserts, renumbers positions, relays out the lines and moves the caret. Each Undo then checks the place, takes the element out, rejoins the split word, relays out and checks the stamp. The two copies can drift apart and every new put-at-caret command would need a third. The behaviour and the refusal codes of both commands must stay the same.

Today CommandPutStylePostsToChangeSoundStyle::Do takes its ordinal from placed_ and ordinal_, or else from the caret. It calls NoteInsertionAndSplit on a RelayoutWindow and takes the element at that place. It inserts the two posts before that element, then calls UpdatePositionsFrom on the element before them. It relays out from ordinal_ + 1 and places the caret there. Undo looks up the element at ordinal_ and requires that it sits at offset 0, that it and its next are posts, and that it has a prev. It notes the window, unlinks the posts, updates positions, calls JoinWithNext on the previous element, relays out, places the caret at ordinal_ and checks the stamp against "gSCI_40". CommandPutImage does the same, apart from what it inserts, how it recognises the element and its codes.

So I am moving the shared parts into a base, CommandPutAtCaret. It owns stamp_, ordinal_, placed_, the ordinal constructor and Ordinal(), and the helpers PlaceFor, OpenAt and Put. It also owns a single Undo that calls two hooks: Holds, which recognises the inserted element, and TakeOut, which removes it. The refusal codes and the stamp code come from InCellCode, UndoCode and StampCode, so "CPSPTCSSu1", "CPSPTCSSu0" and "gSCI_40" are kept here, and "CPIu2", "CPIu0" and "gSCI_39" for the image. Each Do still owns its own checks and insertion, because the posts need a style computed from the tool bar zooms and the image needs its null check. Moving Do wholly into the base would need yet more hooks.

The base Undo has to keep the old checks. The element sits at offset 0 and has a prev, the in-cell test still runs first, and Holds adds the type test. For the posts Holds asks for two posts in a row; for the image it asks for a non-null element of type kImage. Put must take before from the element's prev, captured before the insertion. It must update positions from there, relay out from ordinal_ + 1 and place the caret at the same spot. The image's Do now also keeps before, where it used to update from picture_->prev.

The headers drop the removed members and take the overrides. Callers that used Ordinal() should still get it from the base, which is worth checking. Tests should pin Do, Undo and Redo for both commands, a first Do at the caret against a fixed ordinal, and the refusal codes when the element is wrong. They should also check that a word split by the insertion joins again on undo.